Today the generic library code that ends a child component reaches into Qt: it flushes deferred deletions before every library release, even for hosts that have no widgets. The loader also hands any chosen or located file straight to dlopen, and a damaged or foreign file can kill the process. Qt-specific cleanup should belong to the board that needs it, and unsuitable files should simply fail to open.

Right now Release_Child terminates the component and then, before calling Loader.Release, calls QCoreApplication::sendPostedEvents for DeferredDelete whenever an application exists. That ties the component library to Qt, and the header comment on Release_Child promises this Qt behaviour. I want the flush to happen inside the loader's Release, where the loader knows it has a window system. So I document that contract on TLibrary_Loader::Release and shorten the Release_Child comment to "Terminate, then release". TDl_Library_Loader stops being final so the board can subclass it. The subclass flushes deferred deletions only for a non-null handle and only when an application instance exists, then calls the base Release. The board's constructor uses that subclass when no loader is passed in. Loaders injected through the options probably do nothing extra, which is what tests want.

Both Open_Named and Open_File now go through a helper that runs Plugin_File_Problem first and only calls dlopen when it returns empty. Plugin_File_Problem moves out of the host's library header into its own header, which that header includes. Tests should check that a truncated or non-ELF file yields nullptr and that a valid plug-in still opens. They should also check that Release_Child no longer flushes events itself, while the board's loader still does.